Large tag reads that are split into parts are slow. Each part request waits for its own reply before the next one is sent, so a long read costs one full round trip per part. We want several part requests kept in flight at once, up to the link's window option. If a controller cannot keep up with that, reads should fall back to one part at a time for the rest of that connection, and they must still complete correctly.

Today Read_area reaches the controller only through SendData. That call sends one request, waits up to its reply timeout (replyTimeoutMs when set, otherwise FirstReplyWaitMs plus the caller's timeout), and hands back the reply. Fragmented reads therefore run strictly in sequence. To keep a window of parts in flight, the link needs three things. First, a send that neither waits nor drops buffered frames that belong to other outstanding requests; Only_send can serve for that. Second, a receive that matches a complete frame to any of several pending requests and says which one it answered. Third, a way to give up on one request so its late reply is dropped, through oweReply like a SendData timeout.

I move the reply-wait formula into replyWaitMs so the window gives each part the same wait that SendData uses. Frames that match no pending request get dropped in the receive loop and taken out of lateContexts. The "shrunk" fallback has to last for the whole connection, so I keep windowShrunk on the link and clear it in openConnection. Connected messaging also needs the unwrap step to match a reply against the request's own sequence count instead of the latest one. Tests should cover replies arriving out of order, a stray frame being dropped, and an abandoned request's late reply being ignored. They should also check that the shrink persists across reads until the connection is reopened.